In the shoot control panel, loading or saving a bullet while no user is selected still goes ahead and reads or writes macro data with an empty user name. Both actions should do nothing until a user is chosen, and saving should report that it did not save.

Right now CShootControlUI::LoadBullet calls macros::ReadBullet(user_, pattern_, bullet_) and copies the values into the child fields. SaveBullet parses the fields with macros::ParseField and then writes them out. Neither one checks user_ first. With user_ empty there is no folder to read from or write into. A load probably fills the fields with default or leftover values, and a save tries to write into a path that does not exist, or one that is wrong. The simplest fix is an early return at the top of each method. LoadBullet returns without touching the fields, so whatever they show stays as it is. SaveBullet returns false, which matches its bool contract, so callers can see that nothing was saved.

I would rather guard in these two methods than inside macros::ReadBullet or the write path. The panel owns the notion of "no user selected yet", and the macros helpers may be called from other places where the rules differ. I still need to look at how the callers of SaveBullet handle false, in case they assume success. A test should check two things with user_ empty: LoadBullet leaves the field text unchanged, and SaveBullet returns false without creating any file. It should also check that with a user set, both methods behave as they do today.